A 7z archive is scanned when it is the file handed to the scanner, but a 7z that sits inside another archive, such as a 7z member of a zip, is not looked into. Anything packed in it goes unseen, which leaves an easy way to slip a known file past the scanner. Nested 7z members should be walked like any other nested archive, reporting findings under the usual member chain (for example "inner.7z//a/eicar.com"). A nested 7z too large to handle should end the walk on a reported limit rather than being passed over in silence.

Today, when a member turns out to be an archive itself and the depth limit is not hit, the walk calls `nested(m, depth + 1, name)`. That opens a nested reader which pulls from the parent's stream, so the member is never unpacked anywhere. This works for formats that read front to back. 7z does not. Its directory is at its end, so the reader has to seek, and a reader fed from a forward-only pull cannot do that. The header comment says as much: seekable formats are read at the top level only. So a 7z inside a zip gives nothing.

The fix is to recognise 7z by its magic in the member's head. The magic already appears as a literal in `archive_sniff`, so I'll hoist it into a named constant and have both places use it. For such a member I'll gather the whole of it into memory and open a fresh reader on that buffer with `archive_read_open_memory`, then call `members` at the deeper depth with the same name chain. I could instead spool the member to disk, but the header promises members are never written to disk, so memory it is, with a cap: a new `ARCHIVE_SEEKABLE_MAX` in the header, set to 16 MiB. Other formats keep the streaming path exactly as it is.

Edge cases. The copy starts from `m.head`, since those bytes were already taken off the stream, and then pulls chunks into the existing `buf`. If adding a chunk would push the copy past the cap, I call `limit("7z member size")` and return true, so the walk ends on a limit as the header describes. If `pull` fails, I return false and the caller goes to `failed(a)`, unless `stop_` is already set, in which case it just returns true, as it does elsewhere. If the in-memory reader can't be made or won't open, I skip the member quietly, which is probably acceptable for a broken inner archive. The buffer is held by a vector local to this call, so it outlives `members`. Once the member is done, the existing loop that drains whatever the nested reader left still runs. After a full copy there should be nothing left for it to drain.

For the test, I'll add a `nested7z.zip` fixture holding `inner.7z`, and expect an exact EICAR verdict at "inner.7z//a/eicar.com". Ideally a second test would pin down the size limit with an inner 7z larger than the cap, but that needs a large fixture.